The picker helpers in the counters test (waiting for a catalogue picker, renaming or deleting its current row) live only inside that one fixture. Other editor tests that need them cannot reach them, and neither can they reach the loop that empties a set of tables between cases. The helpers should move to the shared editor test support so every editor test can use them. A rename should also be able to type letters beyond ASCII the way a keyboard delivers them.

There is a second problem. The dialog watchdog fires every 8 s and rejects whatever modal dialog is active at that moment. A long test that legitimately keeps a dialog up, with other dialogs opening and closing over it, can be failed by mistake. Only a dialog that truly sits untouched should be caught.

Today the shared editor test header has `onDialog`, `whenModal`-based helpers, `child`, `type` and the `EditorTest` fixture. The picker machinery sits as protected members of `EditorCounters` in another file. That machinery is `kPatience`, `onPicker`, `renameCurrent` and `deleteCurrent`, and the test body also has an inline loop that deletes every row of a list of tables. New tests on the full editor and the ingredients screen are coming that probably want the same steps. Copying them again would make the copies drift apart, so I am lifting them into the shared header as free inline functions in `editortest`. These functions do not touch fixture state. `msg::queueAnswer`, `reactivate` and `whenModal` are already free, so they do not need to be members. The table-emptying loop does need `t`, so it becomes the fixture method `emptyTables`.

While moving the rename I am splitting it in two. `onEntryEditor` waits for the entry editor. `typeName` types a name and reports whether the editor closed, so `renameInPicker` can `EXPECT_TRUE` that the OK was accepted rather than assuming it. The old helper used `QTest::keyClicks` on the whole string. `keyClicks` goes through `toLatin1` per character, so it mangles anything above 0xFF, though not ñ or accented vowels in Spanish names. I am typing character by character instead. ASCII goes through `keyClick`. Anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as text, which is what a real layout delivers. The picker's "Modificar" and "Borrar" buttons stay at ids 411 and 412 as before. `emptyTables` opens the tables if RE is not yet in the workspace, and it now also calls `pack()` so each case really starts from empty files and not from deleted rows. The call site in the counters test collapses to one line.

The watchdog is the other half. It currently runs every 8000 ms and rejects whatever `activeModalWidget` is at that tick. A long picker session can outlive one tick while the test is busy with editors and message boxes stacked on top, or the picker comes back after each one. The watchdog can catch that legitimately active dialog and fail the test. What I really want to detect is a dialog that stays the same active modal for 8 s. So the timer ticks every 250 ms and remembers the active dialog in a `QPointer<QDialog>`, together with a `QElapsedTimer` started whenever the active dialog changes. If the same dialog is still active after more than 8000 ms, it is reported and rejected, and the memory is cleared.

A `QPointer` matters here. A dialog that is destroyed turns into null instead of a dangling pointer. That reads as "no dialog" and restarts the clock when a new one comes up. A nested dialog opening over the picker changes the active widget and resets the count. When it closes the picker becomes active again and the count restarts once more, which is the behaviour I want. Null staying null never fails, because the branch checks `d`.

I need new includes for `QElapsedTimer`, `QPointer`, `initializer_list`, the catalogue dialogs header for `PickerDialog` and `EditorForm`, and the panel, vitem and vmenu support. `paneltest::clickItem` gets pulled into the namespace so editor tests can use it unqualified.

As for tests, the existing counters test with rename and delete inside a picker must still pass through the shared helpers, and the rename must be confirmed as closing the editor. A case with a non-ASCII name would pin down the per-key typing. For the watchdog, the thing to check is that a test keeping a picker open longer than 8 s while working through dialogs above it is not failed. A dialog forgotten open should still be rejected with the "left open" failure.